When the table is zoomed, for example to about 300 %, several parts of it stay at their normal size and look out of place. The options panel's frames are still one-pixel hairlines. The menu's three bars do not thicken. The game's message boxes appear in small text with small buttons. Long captions and table texts shrink further than they would at 100 %. The About picture should fill its place out to its dark right-hand edge. All of these should grow with the table, so a zoomed table looks like the normal one, only bigger. At 100 % nothing may change.

The panel's painting draws hairlines today. drawBevel calls drawLine with one pen for the top and left sides and another for the bottom and right, and RadioGroup's etched frame is two drawRect calls, a highlight offset by one pixel from a shadow. Their fonts already grow with the zoom, but their lines do not. GradientButton::captionFont shrinks a caption until it fits and stops at kSmallestFontPx. TableLabel calls fitText without saying where to stop, so it probably uses a fixed floor near kSmallestTextPixels. ZoomStyle scales only the radio and check indicators, their spacing and the focus margins. That is why a message box on a zoomed table keeps the style's normal margins, frames, icon size and button sizes.

The common cause is that sizes and fonts are zoomed but the limits and line widths that go with them are not. A zoomed font that shrinks toward an unzoomed floor ends up smaller, relative to the table, than it would at 100 %. Hairlines look thinner and thinner as the zoom rises.

For lines I would use a thickness of max(1, qRound(zoom)) so that every line in a frame matches. I would draw them with fillRect bands inside the rectangle rather than a wide QPen, because a wide pen is centred on the path and would spill half its width outside the widget. A small drawFrame helper handles the etched frame: the highlight is offset by k instead of one pixel, and its top starts half a text line down, less k. The floors become max(1, qRound(floor * zoom)) in captionFont and in TableLabel::fitted, and fitText needs a parameter for the smallest size.

For the style I would scale button margins, frame widths, message box and button icon sizes, the text cursor, layout margins and spacing. layoutSpacing must keep non-positive base values as they are, because they mean "ask elsewhere". Push button sizes are harder. The base sizeFromContents applies a minimum width, so I would first divide the contents by the zoom, size the button at the table's own scale with my own metric scaling switched off through a plain_ flag so it is not applied twice, and then multiply the result. At zoom 1 the style must stay untouched so that 100 % still compares pixel for pixel.

Some things still need a look: the game menu's bar drawing, how the invalid-value message box gets its font and is centred over the table, and how the About picture is scaled so it reaches its right edge. Fractional zooms such as 1.5 round the line thickness to 2, and that is acceptable as long as every line in a frame uses the same value.

The test should open the options panel and record the pixel size of every label and button. It should also raise the invalid-value notice at 100 % and record its font and geometry. Then it zooms to a fitting level near 300 %. Each font should be within 1 pixel of its size times the zoom, and the panel should stay inside the window. At the panel's middle column, the top line*dpr rows should be white, followed by the panel colour 255,221,237. The menu's middle column should hold 3 × max(1, round(2z)) × dpr black pixels. An overlong caption should stop at the zoomed kSmallestFontPx, and a cramped TableLabel at the zoomed kSmallestTextPixels. The zoomed notice's font should be within 1 pixel of the scaled size, its width within 2, it should lie inside the table and its centre within 4 pixels of the table's. Finally, the About picture at 19/20 of its width should be dark, with lightness under 60.